Today the application never installs a localiser, so "$$$/key=default" strings always come out as their English defaults. The application should load the dictionary for the running language at start-up and return translated text, falling back to the default when a key is missing.

The base Localizer lives in zelcore and takes a const UTF8String&. With no dictionary, it strips everything up to the first '=' from a "$$$/" literal and returns the rest; any other text it converts as given. The App base already offers InitLocalizer, but it returns null, so nothing is ever installed. I want a fennick subclass that owns a pembra dictionary. The pembra lookup takes a C string, so the virtual is easiest to share if it takes const char*, and the base then has to treat a null pointer as an empty string. I am also moving the class into zelcore::config beside ErrorManager. A using-declaration in zelcore keeps existing callers compiling, but the forward declaration in the arx App header and the InitLocalizer return type must change with it.

The base fallback has to behave exactly as before. A "$$$/" literal with no '=' is returned whole, and only the first '=' splits key from default. Tests should cover a null pointer, a plain string, "$$$/k=v", "$$$/k" with no '=', and a default that itself contains '='. On the fennick side, App owns the localiser through a unique_ptr. Its destructor should clear the global pointer only when that pointer still refers to this App's localiser, so the global is never left dangling.